When identifiers are imported as ФНН, the import result misreports what happened. An item that has other values but no ФНН row is counted as updated, yet nothing is written for it. An item of the catalog tree that has no value rows at all is reported as "Изделие не найдено". An item held only by another catalog counts as found. A ФНН value for an item of this catalog's tree should always be stored, creating the row if it is missing. Only items outside the tree should be reported as not found, so that the counts and the journal are accurate.

Today the ФНН branch runs the update for the item key and the ФНН characteristic code. It then sets `known` from whether any row in Parts has FNNP equal to the key. That check has nothing to do with whether a value was stored. An item like Шайба, which has other characteristics but no ФНН row, is counted in `updated` with nothing written. An item of the tree with no Parts rows is logged as not found. Because Parts holds rows from other catalogs too, an item only another catalog has also passes the check. The tree is also read only in the non-ФНН branch, so the ФНН path cannot tell which items belong here.

I will read the tree rows by key for both identifiers. I will take `known` from the update's `numRowsAffected() > 0`. If nothing was matched and the key is in `treeRows`, I will insert a Parts row with FNNP, Har, Znach and ZnachEn, reusing the same bound parameters, and count it as known. An item that is in Parts but not in the tree is neither written nor counted, and it gets the usual not-found journal line. An item that already has a ФНН row must be updated, not duplicated.

The existing every-format test needs its Шайба expectation changed: the row is now created with the imported value. A new test should cover three cases. A tree item stripped of all rows gets its ФНН row, with ZnachEn filled. A foreign item gets no Har = 2 row and is journaled as not found. An existing item keeps exactly one ФНН row.